The change import writes the protocol of changes (izmeny.txt) before it knows whether the canteen accepts them. When the canteen refuses a row, times out, or the web's read mark fails, the kitchen is left with a protocol that lists changes that were never written, in place of the last real one. Validation errors are also appended to it. The protocol should only ever describe what was actually written. A failed import should leave the previous protocol as it was and tell the user plainly that nothing was written and that the next import will pick the changes up. Each successful protocol should also be kept as a dated copy that the journal names.

Today `saveChangeProtocol` writes its lines straight to `kChangeProtocolFile` in the import folder, and that happens before any INSERT reaches the canteen. Every later failure therefore leaves a fresh izmeny.txt behind: a rejected INSERT, a refused row in a later batch, the silent-server timeout, or the trigger failing the read mark on `skola`. That file lists changes the canteen never got. The old test for a rejected insert even asserted that the file exists. On top of that, `appendToChangeProtocol` loads the file and appends the text of a too-long or non-Windows-1250 error to it, so the protocol also becomes an error log. The kitchen prints this file, so it has to match what the canteen holds.

The root cause is timing. The protocol is committed before the outcome is known. I still want it rendered before the canteen is touched, because an unwritable folder should stop the import with nothing sent. The unwritable-protocol test already relies on that. So `saveChangeProtocol` will write to `kPendingChangeProtocolFile` instead, and that test's expected error moves to "Cannot create file \"izmeny.novy.txt\". Permission denied". Only after the writes succeed does `commitChangeProtocol` promote it. It reads the pending lines once and saves them both over izmeny.txt and into a copy named by the local time, "izmeny-yyyy-mm-dd-hhnnss.txt", in the copies folder. That way the two are the same bytes. It deletes the pending file between the two saves, and at the end it returns the copy's path. On any failure, `discardChangeProtocol` removes the pending file. It is noexcept and swallows its own error, so it cannot mask the real one. A leftover pending file is harmless, because it is never shown and the next import overwrites it.

The dated copies need bounds. `changeProtocolCopies` lists only names that match the exact pattern, so other files in that folder are never touched. It sorts them, and because the names are zero-padded timestamps, lexicographic order is chronological. The commit then deletes the oldest until only `kChangeProtocolCopiesKept` remain. `appendToChangeProtocol` goes away. The too-long and outside-Windows-1250 stops now leave neither izmeny.txt nor a pending file, and their messages already say that nothing was written.

The canteen and read-mark failures get a second line joined by "\n": "Do databáze stravného se nic nezapsalo: změny zůstávají na webu nepřečtené a příští import je zapíše. Protokol izmeny.txt je dál ten z posledního importu, který se zapsal." The original server or SQL text stays first and unaltered.

Outside the import itself, the shell has to learn of the kept file. `JournaledShell::keptFile` records the path on the current stage. The journal record gains a file field. Older journals, whose header lacks that column, must still read, with the field empty. `journalTable` prints a "kopie protokolu:" line under the stage.

The tests should pin down the following:
- A successful import leaves exactly one kept file, "protokoly/izmeny-2026-03-04-090507.txt", byte-identical to izmeny.txt, and no pending file.
- A rejected insert and the silent canteen both leave the earlier izmeny.txt byte for byte ("old\r\n", or the Czech two-line protocol), no pending file, no copies folder or copies, and nothing in `keptFiles`.
- The rejected insert's, the failed read mark's, the refused row's and the silent canteen's errors each end with `kNothingWritten` after the first newline.
- The validation stops leave no protocol file at all.